We currently have no way to tell whether waking the notify thread, or a pass of the buffer worker, takes long enough to cause playback gaps. We also cannot tell how often silence gets served because data runs short. Record the worst hand-over time and pass time, plus the count of silent blocks. Log them when these threads end, so stalls and underruns can be diagnosed afterwards.

Right now SyncMemDrv::notify() takes notifyMutex, sets pending and calls notifyCond.notify_one(). Nothing records how long that takes, even though the buffer worker makes this call inside its pass and a slow hand-over would delay each commit. I want to time notify() with steady_clock from entry to after notify_one() and keep the maximum in an atomic worstNotifyNs. thread_notify_func() already returns on the path where running goes false, so I log the worst value there, in microseconds. I use relaxed load and store for the maximum rather than a compare-exchange loop. Two concurrent notify() calls could lose a larger value, which is probably acceptable for a diagnostic. The early return when not running skips the timing, which is fine.

In SSyncBuffer, the matching change times each BufferWorker pass from claiming the block to writeStreamDone. It also counts passes and the mute blocks served in getNewStream, resets these counters in connect() and logs them at worker finish. A test should check that worstNotifyNs stays monotonic and that the connect() reset clears the stats.